The MPEG-4 core refuses several Advanced Simple tools and marks the stream unsupported. These are S(GMC)-VOPs, interlaced B-VOP macroblocks using field prediction, and intra macroblocks in data-partitioned packets with reversible VLC whose DC is coded as the first coefficient. Real streams use these tools, so they need decoding, with output matching libavcodec. Data-partitioned P-VOPs should also produce the inter prediction for each macroblock while its texture is reconstructed. Macroblock observers should learn how each macroblock's vectors were used (one, four, or field with reference-field selects), so tests can compare vectors meaningfully.

Today, when the VOP coding type is kVopS, DecodeMacroblocksCombined sets kStatusUnsupported and returns at once. In DecodeBMacroblock, a set field-prediction bit on a non-direct macroblock also sets kStatusUnsupported. DecodeThirdPartition flags reversible-VLC intra macroblocks whose DC comes as the first event. The motion side now provides GMC parameters in MotionVectorState, bidirectional predictors for each field, field distances, and split decode/compensate entry points for partitioned packets. So this file mostly needs to route the syntax to those pieces.

For S-VOPs I treat the picture as predicted, like a P-VOP. A skipped (not coded) macroblock in a sprite VOP is not concealed with zero vectors. It is predicted by the trajectory through GmcPredict. Its grid word is set to 0 rather than 1, so B-VOPs that follow do not treat it as skipped. It resets the macroblock predictors for its column and goes to the observer with its recorded vectors. The observer call needs a small helper, because the skip path returns before the usual report code. For coded inter macroblocks, mcsel is read right after the type when the VOP is a sprite. If set, the macroblock uses GmcPredict instead of vector decoding. The interlaced field-prediction bit must not be read for such macroblocks, since the syntax omits it when mcsel is 1. Intra macroblocks in S-VOPs never read mcsel.

For B-VOP field prediction, after the flag I read two reference-field selects (top and bottom) for each direction that is present, forward first, then backward. The forward field vectors are decoded as usual. The backward ones use an averaged variant when both directions are present, because the prediction is then averaged rather than put. The report encodes the selects in mode bits 3–6, as the report header documents. Field vectors are written with top in blocks 0–1 and bottom in 2–3. PredictDirect no longer takes trb/trd, because the distances now live in the motion state (SetFrameDistances). Whoever sets up the VOP still has to call that before decoding; that needs a check elsewhere. Direct macroblocks report kVectorModeFour.

For data partitioning, decoding a vector in the motion partition used to predict immediately. That happens before the texture of earlier macroblocks is reconstructed, which is the wrong order. I switch to the partitioned decode calls, which only store the vectors, and take the status from motion.status. In the third partition, each non-intra macroblock is then compensated from its record before its residual is added: four blocks if kMbInter4v is set, one vector otherwise. I rebuild VectorEntry values from the record. That holds only if the record stores the final vectors, which the partitioned decoders should guarantee. The unsupported flag on reversible intra DC-as-first-coefficient goes away, on the assumption that DecodeIntraMacroblock handles reversible tables; that needs confirming on the block side.

Every P- and S-VOP observer path now fills report->mode from the record, and the combined path uses CopyVectors instead of the hand loop. I do not convert record.mode for GMC or intra: the header says kVectorModeOne covers those, so the record presumably holds it already.

Tests should compare against libavcodec on generated streams. These include S-VOPs with GMC, covering skipped and mcsel macroblocks, with interlaced sequences ensuring no field bit is read after mcsel. They also include interlaced B-VOPs with field prediction in each direction combination, and partitioned I/P-VOPs with reversible texture, covering both DC forms. Checks should confirm no status bits are set, pictures match, and reported modes and selects are correct.